Tests that need a plain opaque box in the scene have to assemble it themselves each time: build the box, pick an opaque material, and wrap the result in an instance with an identity placement. Scene tests, such as checks that a camera framing a box sees all of it, want this as one short call.

The shared test helpers already offer `makeBox(lo, hi, material, inward)`, `opaqueMaterial()` and `showInstances`, but nothing that yields a ready `ObjectInstance`. Every test building a scene repeats the same three steps. I am adding `makeBoxInstance(lo, hi)` next to them. It builds an outward-facing box (`inward` false) with the opaque material and wraps it in a new `ObjectInstance` at origin {0,0,0} and scale {1,1,1}, with the last argument left empty. The box spans lo..hi in world space exactly.

I keep a single function-local static opaque material rather than calling `opaqueMaterial()` each time. Repeated calls then probably don't pile up materials, and all boxes share one deferred-write program. The instances and objects are new and not freed, so the comment says they are for the scenes of one test. A test should show such an instance through `showInstances`, render a frame and check that the box's pixels come from the default G-buffer write, where the camera expects them.